The parsed command still carries its verb and its item as lower-case strings such as "play" or "number of tracks". Every consumer has to compare against string literals, so a misspelt keyword or a forgotten item compiles without complaint and only fails at run time. I want the verb and each verb's item to be closed, checked choices. A switch over them should be complete, and the supported items per verb should be explicit. Parsing must stay case-insensitive and behave exactly as it does now.

Right now Command holds verb and item as QString, and the comments promise canonical lower-case words. MediaLayer::run and onDevice dispatch through a chain of comparisons against QLatin1String literals, and sysinfo checks its item the same way against "installname" or "quantity". Nothing ties the set of items to the verb that owns them. A typo in any of those literals, or a verb nobody handles, is only discovered when a command misbehaves.

I'm turning the verb into a Verb enum and each verb's items into their own enum: StatusItem, InfoItem, CapabilityItem, SysinfoItem and so on. The item field becomes a std::variant whose first alternative is std::monostate, for verbs that take no item. Put keeps no item because its only one is the destination. The other choice the code invites is one flat enum for every item, but that would let "status a can eject" stand as valid data. With the variant, the handler for a verb can std::get its own alternative, and a mismatch can no longer hide. A switch over Verb also lets the compiler flag unhandled cases, so run lists every verb explicitly.

The parser has to change along with this. It should map keyword phrases onto values through small tables, still ignore case and still try multi-word phrases. "handle default" has to be told apart after "handle" has matched. Every consumer in MediaLayer moves to the enums, with seek and window as their own helpers. Tests should pin that mixed-case items still parse, for example "status a Number Of Tracks" giving 1, and that "start position" gives 0.